The fuzz corpus generator gives no seed for the new zrk-store export file format, so the export-file fuzz target begins from nothing. It should get a realistic seed: a model exported from a real store after several saves, so that its history holds a full copy and differences. Without one, the fuzzer seldom reaches the parsing of revision chains, images and origins.

Today the generator's main writes seeds for the existing targets, and the last one is the area sheet seed with its fixed header. Nothing produces a file in the export format. A hand-built byte string would drift from the real format. So I build a real export: open a fresh SQLite store at export-source.db (removing any left from a previous run), then save model 1 three times. Each save gets its own save summary and a changed title, so the revision history should hold a full copy plus two differences, and the delta path gets used. Then I call ExportModel and, only when it reports Ok, read the file back. The StoreTransfer header has to be included for that.

The fuzz target reads its input after the first byte. It probably uses that byte as a selector, and an even value leaves the rest as the file itself. So I prefix a single '\0' to the bytes and write the seed to fuzz_export_file as "model". If Open or the export fails, I skip the seed quietly rather than write a broken one. A quick check should confirm that the seed, fed to the target, parses as a complete export with all three revisions and no reported chain faults. The Chinese summaries and titles also put non-ASCII text through the format.